The table of "jumps with the tick" cases covers the paddles but has nothing for the obstacle. If the obstacle sits a twip off its expected grid position after level 5 is chosen, nothing checks that the next tick snaps it back. That case should be pinned.

Each row in kJumpRows has a name, a setup lambda, a nudge lambda, a flag for whether the nudged control should jump on the next tick, and a pointer to the ZarbWindow member to inspect. The existing rows nudge imgRight and imgLeft. One is expected not to jump and the other to jump. The parameterized Jumps suite runs each row through INSTANTIATE_TEST_SUITE_P. The obstacle is only present on some levels, so its row needs a setup that calls mnuLevel5_Click first. An empty setup like the paddle rows use would not work.

I'm adding a row rather than a separate TEST because the table already captures setup, nudge, expectation and target. The nudge moves shpObstacle.Top down by one, and the row expects it to jump. The test then asserts that after a tick the obstacle's position no longer holds the off-by-one value. I still need to check whether the tick code repositions shpObstacle on level 5. If it doesn't, this row will fail until that is handled.